The WavPack decoder takes a file's length from libwavpack, which may read it from the last block it finds. A file cut short therefore looks whole and plays as a shorter track with no error. It should report the length its first block states and fail the read where the data ends. A first block that states a length no file of that size could hold should be refused at open.

Today Open takes the total from WavpackGetNumSamples64 and passes it to SetTotalFrames. libwavpack can work that count out from the last block, so a truncated file hides its missing tail. I plan to scan the first 64 KiB of the file for the "wvpk" block header and read its total sample count: the top bits are at byte 11 and the low 32 bits at byte 12, and all ones there means the count is not known. The decoder declares this lookup in its header and returns -1 when it finds nothing. Open then reports the larger of the two counts, so the existing cut-file path fails the read at the real end.

A damaged header could state a huge length. When the stated count exceeds libwavpack's, I refuse the file if the count divided by a samples-per-byte ceiling (65536) is still larger than the file size. I keep the check that loose because long blocks of silence compress very well. The header comment needs a sentence covering this refusal. The tests should pin two cases. A first block raised by 256 samples reports kFrames + 256, decodes most of the audio, and fails with "the file ends at 0:04.". Setting byte 11 to 0x10 makes the file fail to open.